Every start of the program loads the workbook libraries (libxlsxwriter, libzip, pugixml), even though most tests keep no protocol. Startup should not pay for them. Workbooks should still be made and read as before when needed. If that support is unavailable, the user should get a clear error rather than a failed start.

Today main builds a kx::platform::FileWorkbooks directly, so the program links against the workbook implementation and its libraries at load time. Those libraries come in on every launch, whether or not a protocol is ever written or a re-test reads one. The fix is to move the implementation into its own shared library (kontrolix-workbook.so). main then holds only a small ports::Workbooks implementation that loads the library through QLibrary on the first make or read call. I am choosing a runtime-loaded library rather than a lazily constructed FileWorkbooks, because a lazy object would still link everything at startup.

Edge cases: the library may be missing or fail to resolve. In that case the first call records a failure message, make and read return that error, and later calls do not try loading again. The build has to produce the separate library and find it beside the program or in the build tree. A test should pin down the failure path with a bogus libraryPath, and confirm a real library round-trips a sheet.